Error messages from image loading, such as a missing image path, an unreadable file or an empty file, go straight to stderr. They skip the logging path, so they cannot be captured along with other diagnostics, and they can break into a partly written progress line. They should go through the same routed log output as the rest.

Today load_bootable_image reports its three failures with fprintf to stderr: no path given, load_file returning null (with file_error_text(errno)), and a zero-size file. The logging module is gaining a capture sink, and a printf-style log_text that appends to that sink when one is set. When no sink is set, log_text ends any open stderr line and then writes to stderr. Direct fprintf bypasses both the sink and stderr_end_open_line, so in this function I switch each call to log_text and keep the format strings and arguments exactly the same. The key-size TRIM/FILL messages in the fastboot queue code get the same treatment. Other direct stderr writes probably still need a look.

One edge case is that log_text formats into a fixed 272-byte buffer with vsnprintf, so a very long path would truncate the message. Truncation is acceptable for this output. A test should turn capture on, call load_bootable_image with a null path, a nonexistent file and an empty file, and check that each returns nullptr and that the captured text holds the expected message.